The tool can apply, export, split and mount Windows images, but there is no way to pull individual files or folders out of an image without mounting it. Users want a Files tab: pick a source image file and an image index, browse the image's directory tree, see each entry's size, last-written time and attributes, select items, and extract them into a chosen target folder. Failures should be reported clearly, including names from the image that cannot be written on Windows.

The resource header today defines dialogs and controls for the main window, the pages such as export and split, and the progress window, plus string IDs up to the no-image-exported message. Nothing describes a page for browsing an image's contents. On the task side, a RunExtract declaration is planned next to RunSplit. It takes the source file, the index and the chosen items and writes them into a target. A matching ExtractMessageCallback is planned too. So the header needs a dialog ID for the new page, which I put right after IDD_PAGE_SPLIT, and control IDs in a free block after the split controls, starting at 1110. The controls are a source edit with browse button, an index edit with a selector, Select, a tree, a list, a target edit with browse, Extract and Open.

For strings I keep the same pattern as the other pages: a tab caption, column titles for the list, and log lines for the extract run. Those cover the per-item and destination lines, extracting, a counter, failed, extracted and a timed variant. I follow the existing naming so the progress and log code can treat extract like apply, export and split.

Names inside an image need not be valid Windows names. I need separate messages for a bad name in general and for each reason: only dots, a forbidden character, a trailing dot or space, a reserved device name, and an empty name. I also need messages for missing data and for reading or failing to read the image's tree. I should check that the new numbers collide with no existing resource. A test should extract items whose names hit each rejection reason and confirm the matching message is logged and nothing is written under that name.